A trial batch can be stopped before it finishes, and nothing pins down what it leaves behind. After a stop, the log, the per-trial files and the progress text must still agree with each other. Every trial that finished should be complete, with its whole log line and all five of its files. A trial that was cut off halfway should leave no trace. The count lines should still be written, and the progress display should show the real trial and time estimate, for example "Ensayo 2 / 3". The per-trial starting angle that now feeds the basin picture has to survive the stop as well.

The existing test, TrialBatchWritesLogCountsAndFiles, drives run_trials in one call, so it only covers a batch that runs to the end or fails at the start. The GUI now keeps a list of TrialRecord entries in last_batch() for the basin picture and writes an SVG next to the log. That makes partial state matter more. If a stopped batch left a half-written trial, or a record for a trial that never finished, the picture and the log would disagree. I can't check that path through run_trials, so the test uses the steppable batch. It starts, steps a fixed number of runs, reads the progress, then finishes, the same pieces the GUI probably uses for a stop.

Each trial is two runs, geometric ICP and then colour ICP. I start three trials with seed 7 and step three times, which stops between the two runs of the second trial. That is the awkward edge. At that point batch_progress with 30 seconds elapsed should report trial 2 of 3 and 30 seconds remaining, since 3 of 6 runs are done. After finish, the log should hold exactly four newline characters: the first trial's line, beginning "Ensayo 1, error: " and containing a tab-separated "\terror: ", plus the count lines. "Ensayo 2" must not appear anywhere. The five suffixed files must exist for run_1 and be absent for run_2.

Only one record should exist. Its start_degrees should fall in (0, 75], because the start pose is probably three whole-degree turns of at most 25 degrees each. I capture stdout to keep the run quiet. Counting newlines with std::count needs the algorithm header in this test file.